The program's retry-limit state lives in a separately allocated session object. Code that checks it must first test that object for null, and tests must poke through it. The flag should instead sit in the program's own session data, so it can always be read. The start sequence should still end through shutdown with the retry-limit exit code.

Right now `FindAndOpen` sets `endedOnRetryLimit` only if `program.session` is non-null and `session->retriesExhausted` is set. The start-sequence test's fake `openDatabase` writes the flag through `p.session`, and then checks that shutdown cleared `p.session`. Session state is moving into a `SessionData` that the program owns (`p.data`). The run is now built over that data as a `RunSession` of references (`RunSessionOver`). So the retry flag should be read from `p.data->database.retriesExhausted`, which needs no null guard. I could keep the flag on the run object, but that puts the guard back and ties the flag's lifetime to the run. Since the data persists, the retry-limit decision still holds after the run is torn down.

In this test file, the retry-limit steps set the flag on `p.data->database`. The shutdown assertion now expects `p.run` to be null, not `p.session`. The test should pin down three things: the exit code `kExitPasswordRetries`, that `endedOnRetryLimit` is true, and the full call trace through "free". Other fixtures, such as `TextUiTest`, probably also need to move onto `SessionData`.